When a text record contains a character that does not fit in one byte, such as a system error message in Cyrillic, the saved record no longer reads back as valid. Its stored bytes no longer agree with its checksum. Such text should still produce a valid record. Characters above 0xFF should come back as "?", and Latin-1 characters should still be kept exactly. This matters because the text of an error message should never make the record that carries it unreadable.

Today `EncodeTextRecord` writes one byte per character by masking the code unit with `& 0xFF`. It then appends the separator and `TextRecordChecksum` computed over the original text. For anything up to 0xFF the two agree. For a character such as U+0416 the byte written is only the low part of the code unit, while the checksum still counts the full 0x0416. The decoder, which probably recomputes the checksum from the bytes it reads, then finds a mismatch. Even if it did not, the character would turn into an unrelated control byte.

One option is to compute the checksum over the masked bytes. That keeps the record valid but stores meaningless bytes. Another is to switch to UTF-8, but that breaks the one-byte-per-character format that existing records and readers rely on. Instead, I replace every character above 0xFF with "?" before anything is written. I then derive both the bytes and the checksum from that substituted string, so they cannot disagree. The limit is strictly greater than 0xFF, so Latin-1 characters like é (0xE9) pass through untouched. The empty string still encodes as just the separator and "0". I add a comment saying why substitution happens.

For the tests, the parametrised round-trip case currently assumes decoding returns the input text. That is no longer true for the substituted case. I give `RecordBytesCase` an optional expected read-back value that defaults to the text. The new case pins down the exact bytes: "A", then "?", then the separator and 57982, which is 28976 for 'A' plus 29006 for '?'. It also checks that decoding yields "A?". The existing Latin-1 case still checks that é is not replaced.